In the decibel calculator window, the heading of the worked-example panel ("Facciamo un esempio") is drawn in 9.75-point bold navy. Its box is too narrow for that text, so the heading can be cut off inside the framed example area. The heading should show in full and still sit inside the panel. While touching this window, its source should also follow the project's current formatting rules, like the other calculator windows. Those rules use a narrower line width and put wrapped arguments and designated initialisers one per line. Layout and behaviour should not otherwise change.

The constructor of frmdB builds the form from twip-style rectangles passed to makeLabel, makeField and makeButton. The example area is a Schematic panel. Its navy rectangle starts at 120,4560 and is 7560 wide and 1680 high, with horizontal rules at y 4920 and 5640. Label3 sits in the top band with the rectangle {2880, 4620, 2055, 255}. It uses a 9.75-point bold SansSerif look, and its text is "  Facciamo un esempio " with leading and trailing spaces. At that size and weight, 2055 units is probably narrower than the rendered string. That would explain the clipped heading. The neighbouring labels in the panel use 8.25-point bold and are not affected.

The fix I want is geometric only. I move the label's left edge to 2640 and widen it to 3015, so it ends at 5655. It stays well inside the panel's right edge at 7680. The y position and height stay at 4620 and 255, so it keeps its place between the top border and the first rule. I would rather not shrink the font or trim the spaces. The look is shared in spirit with the other headings, and the text is what users have always seen. Widening the box is the least visible change. Starting a little further left gives room for the extra width while pushing the label less far toward the right side of the panel. The heading's alignment comes from whatever default makeLabel applies, and that probably still needs a look if exact centring matters. I don't set an alignment here.

The rest of the work on this file is reformatting to match the other calculator windows, which are being rewrapped the same way. The file-scope Looks field and result get one designated initialiser per line. So does the inline Look passed for txtvoltesempio's tooltip. Long makeLabel and makeButton calls that ran past the width are rewrapped: lblinput1/2, lbloutput1/2, Label11, cmdcalcola, Label6 and Label7. The long explanatory Label1 call moves its arguments onto a continuation indent. In cmdcalcola_Click, the early return on DecibelRatios::TooLarge moves its body onto its own line. The message "MASSIMO DB CALCOLABILE = 70" does not change. None of this touches values, object names, tab order, tooltips or the order in which widgets are created.

The edge cases are in the layout, not the logic. The wider Label3 must not overlap anything else in that band. Label4 sits below the first rule, and the panel lines are drawn by the Schematic, not by widgets. So widening it horizontally should not collide with another control. Its height is unchanged, so it cannot bleed into the rule at 4920. Because only the heading moves, the coordinates of txtvoltesempio, Label9 and the result labels stay as they are.

Once this is formatted, I also need to check that the formatter leaves the file alone. Otherwise a later run will rewrap it again and hide real edits in noise. The other windows being reflowed alongside it should be checked the same way.

For tests, I would pin down that Label3's rectangle is {2640, 4620, 3015, 255} after construction. Better still, check that its mapped width is at least the font-metrics width of its text, so a future geometry edit cannot clip it again. The same check can confirm the label lies inside the panel rectangle. A small regression test on cmdcalcola_Click for mode 0 with an input above the limit should still see the refusal message. That guards against the reformatting of the early return changing behaviour.